Today the main dialog owns the network links, the market, trade and query feed workers, and the account state directly, and it also builds, starts and stops them. Because of this, the whole connection lifecycle can only run with the real window in place. It cannot be tested on its own. The stop-with-a-time-bound behaviour is also buried in dialog code. I want the links, workers and account state to run and stop without a window present, and the dialog should only drive them.

Right now CQuodeskDlg holds account_, links_, markets_, tradeWorker_ and queryWorker_. startLinks builds the LinkRegistry from session_ and reads StaleSeconds from the config. It starts one MarketFeedWorker per type "1" link, and it wires up the trade and query workers with their stop and send callbacks. buildFrame seeds the trade and query states at -2 and -1. shutDown runs a stopper thread and keeps dispatching messages while the workers stop, because the workers deliver through synchronous sends. None of this depends on the dialog except as a message sink, so I am moving it into a ClientSession object that takes a MessageSink, a stamp source and settings.

The dialog then keeps a single unique_ptr. It reads StaleSeconds in a small sessionSettings helper, calls start(session_), and reads tradeState back through account() so it can call onLinkEvent. The session sets the initial account states in its constructor, so buildFrame no longer does that. stop() takes two callbacks. The pump callback dispatches messages until the workers finish or stopLimit runs out. The abandon callback runs after that, so a worker still stuck in a send no longer reaches the window. After abandon, stop() joins the stopper thread and calls stopAll on the links. stop() is idempotent, and the destructor calls it with no-op callbacks.

A test with a recording sink should check the following. tradeState is -2 before start. Five market workers run. Link events 3 and 4 are delivered. The five contract lists and the quote blocks arrive. stop() returns within a bound and calls abandon exactly once. No market link thread is still running afterwards, and no further quotes arrive after stop.